When a system command runs on the local host, its spool is already open for reading while the command writes it, so that it can be checked for long lines and a missing final line feed. That reading channel is then closed, and the spool is opened a second time for the table. The second open is wasted work. For the common case, where the output passes the check and needs no copying, the table should read the spool through the channel that checked it. Remote commands and output that must be rewritten should keep working as they do now.

Today `spool_locally` opens the spool for writing and runs the command with its output going into it. A second channel, `behind`, reads the spool as it grows and feeds each block to `SpoolCheck::scan`. When the command finishes, `behind` is closed right away and the function returns only a status. If the output was complete and nothing was pending, that status is the end. Otherwise the spool is renamed to `.raw` and copied back through `spool_output`. Back in `op_sys`, both the local and the remote branch fall into a shared block that does `adf_open(path, "r")` and stores the result in `t->spool`. So on the usual local path the same file is opened for reading twice in a row.

I'll change `spool_locally` so that it returns a readable channel, or a negated error. When the status is good, `whole` is set and `check.pending` is zero, I'll rewind `behind` with `adf_seek(…, 0, SEEK_SET)` and hand it back instead of closing it. Rewinding is needed because the check left the position at the end of the file. If the seek fails, its result becomes the error, and `behind` is closed along with everything else. On the rewrite path the old channel reads the `.raw` name's contents and is of no use, so I close it as before and open the freshly written spool at the end. I prefer this to keeping a reopen in `op_sys` for every case, because the caller would have no way to know that a channel already exists.

In `op_sys`, the local branch now stores the result straight into `t->spool` and resets it to 0 on error. The reopen block moves inside the remote branch, which still needs it. The later `adf_ulnk` or `::unlink(path)` logic stays unchanged. The one thing I need to watch is that no error path leaks `behind`. Every branch that doesn't return it must reach the close, and an early failure must not close it twice.

Tests should cover four cases. A local command whose short lines end in a line feed, read back from the first byte. One with an over-long line or no final line feed, which goes through the rewrite and still reads correctly. A failing command, which yields an error with no spool channel left behind and the spool file unlinked. A remote command, which behaves as before.